When the balance (八字) window is closed, its six entered values reach the settings only when the window object is eventually destroyed. The main window's owner row therefore cannot take them over right after closing. Closing should save the values immediately and let the main window know.

Right now BalanceWindow reads the surname, given name, year, month, day and hour from the settings in its constructor and writes them back only in the destructor, through save(). Closing the window does not necessarily destroy it, so after a close the settings can still hold the old values. Nothing tells the main window when fresh values exist, so its owner row cannot pick them up at the right moment. I'll override closeEvent to call save(), emit a new saved() signal, and then hand the event on to QWidget::closeEvent. I'm adding the signal instead of letting the main window watch for destruction because close is the moment that matters and destruction may come much later or not at all.

I'm keeping the save in the destructor so a window that is destroyed without being closed still persists its values. A close followed by destruction then saves twice, which should be harmless. The .cpp file needs the QCloseEvent include. I'll probably connect the main window to saved() to refresh the owner row, and that code still needs a look. A test should pin down that after a close the settings hold the edited values and saved() fires exactly once.